The HTML pages we print from the archive escape every apostrophe and double quote as character references, even in plain page text, so a name like O'Brien comes out as O&#39;Brien in the body of the HUDOC page. That is needless noise in the page text. Quotes should stay literal in running text and be escaped only where they sit inside an attribute value. The CELEX and HUDOC service addresses read from quillaro.ini must still be escaped properly inside the links. The tests should prove both, and should not depend on fixed lookup-table ids.

Today `TestoHtml` has one behaviour for every caller. It escapes & < > " and ', and writes every character outside ASCII as a numeric reference. That is right for values that land inside an attribute. `StampaHudoc` builds its links as HREF='…' with JSON in the fragment, so a stray quote in the base would break the attribute. For text between tags, though, escaping " and ' is not needed and it makes the output harder to read. The HUDOC page test currently expects "O&#39;Brien &amp; M&#252;ller c. Irlanda" in the heading text, and that is the symptom.

I don't want a second escaping function that duplicates the loop, the surrogate-pair handling and the non-ASCII references. Instead, `TestoHtml` gets a context parameter, `Contesto::Testo` or `Contesto::Attributo`, defaulting to text. Inside the loop, only the " and ' branches look at the context. & < > are always escaped, and non-ASCII always becomes a reference. Because the default is text, every existing caller that puts archive text into page content gets the lighter output without being touched. The two callers that put a configured base into an href, in `StampaCelex` and `StampaHudoc`, must ask for `Contesto::Attributo` explicitly. I still need to look over the other callers of `TestoHtml` in the project. Any that put text into an attribute would need the attribute context too, or they would start emitting raw quotes into attributes.

For the tests, the HUDOC page expectation changes to a literal apostrophe in the text, "O'Brien &amp; M&#252;ller". The percent-encoded fragment stays as before, with O%27Brien. The old celexBase test set the setting directly, and it never exercised a base with quotes or ampersands. I'll replace it with one that writes a real quillaro.ini under the test home. That file has a plain celex base and a quoted hudoc base containing an apostrophe and an ampersand. The test then loads the file through `Settings::load` and checks both outputs. For the CELEX link, the base must appear unchanged and joined to the LexUriServ path. For the HUDOC link, the base must appear as x&#39;y&amp;z inside the single-quoted HREF, followed by the untouched JSON fragment. That pins down escaping in the attribute, and it also checks that settings from the ini file actually reach the pages. The new test adds its own GEI source with IDNomeFonte 2, and I should confirm that id resolves in the test archive.

The fixtures are fragile as they stand. `fontiEuropee` and `nuoveVoci` insert lookup rows with hard-coded ids (10–13, 1, 2) and common names such as Milano, III and Francia. If the test archive already holds rows in those tables, which it probably does, these inserts can clash on id or name. I'll insert through `EseguiIstruzione` with bound parameters and no explicit id, and take `lastInsertId()` for each row. The names become distinct test values such as Paullo, "III bis" and "Francia nuova". The expected "Nuovo: III bis (2)" line follows the rename, while the Lodi line keeps its form.

In the authority test, setting IDAutorita on every tabFonte row was too broad. I'll restrict it to rows with TP 'LIOA', probably so that only the ministry source carries an authority.

Edge cases to keep in mind: a base with no special characters must come out identical in both contexts. Non-ASCII in page text must still become numeric references. Surrogate pairs still collapse to one reference whatever the context.